The per-voice modulation update draws from the Mersenne Twister on every sample, even when nobody reads the noise source and the draw is thrown away. Each draw is an out-of-line call that does the full tempering, and each refill of the state computes two modulos per word. I want this hot path cheaper while keeping the output sequence bit-for-bit identical to the standard generator.

Right now `twist` loops over all n words, and for each one it computes `(i + 1) % n` and `(i + m) % n`, then picks the magic constant with a branch on the low bit of y. `operator()` lives in the source file, so callers in the voice loop pay a call on every sample. They also pay the tempering even when they only want the state to move on. I want to split the twist into three runs. The first covers i below n − m, where i + m is in range. The second covers the rest up to n − 2, where the far word wraps to i + m − n. The last is word n − 1 on its own, which pairs with word 0 and word m − 1. That removes every modulo. The update still runs in place and in order of i, so words that were already rewritten are read exactly as before. I also want to swap the branch for a mask: 0u − (y & 1u) is either all ones or zero. A small lambda keeps the mixing in one place across the three runs.

`operator()` moves inline into the header, which then needs `<cstddef>` for `std::size_t`. Beside it goes a `discard()` that does the same index and twist bookkeeping but skips the tempering. Callers that throw the value away can then use it. The existing first-draw test pins the twist to the standard seed. A new test should run one generator drawing and another skipping every third output with `discard()`, over enough outputs to cross several twists, and check that the outputs they both draw agree.